When a Salesforce call fails because of this process itself, for example when file descriptors or memory run out, the link-click and form-post metrics record it as if Salesforce had answered badly, as "unreadable", "refused" or "update failed". Operators then look at Salesforce for a fault that is local. These local failures should be counted under their own outcome label, so dashboards can tell them apart from Salesforce's real answers.

Right now the metrics file lists every link-click outcome in `kAllLinkClicks` and every form-post outcome in `kAllFormPosts`, five values each. `Metrics` sizes its per-outcome storage with `kOutcomes`, which is 5. I'm adding a `kLocalFailure` value to both enums, so each table gets a sixth entry and `kOutcomes` goes up to 6. The handlers then pick that outcome whenever `RequestClient::LocalFailure()` reports the call never reached Salesforce. If I added the enum value without extending the tables, the label probably wouldn't be pre-registered, and the series wouldn't show at zero before it first happens.

One risk is that `kOutcomes` and the tables drift apart again the next time someone adds an outcome. I'm putting a `static_assert` in the constructor that each table's `std::size` is at most `kOutcomes`, covering `kAllTeamsOutcomes` as well. It needs `<iterator>`. I use "at most" instead of "equal" because the three outcome kinds have different counts, and `kOutcomes` is the largest of them. I also re-align the table initializers so the columns line up.

Other places need the same update. `LabelOf` needs a "local_failure" case for both enums. On the request side, `logUnreadable` should stay quiet when the failure is local, so it gets logged once at the end of the request. A test should check that the exposed metrics include `local_failure` for both the link-click and form-post families, starting at zero. It should also check that a client with a local failure makes the handlers count `local_failure` and not `unreadable`, `refused` or `update_failed`.